Every new camera frame is copied in full by the frame pump before the view is composed. That happens even when nothing needs the copy: no filter is on, and the frame tap, if there is one, does not want this frame. At high resolutions and frame rates this copy is wasted memory bandwidth and CPU on the pump thread. When the source can hand over its newest frame directly, the pump should compose the view from that frame and skip the copy. The result must stay the same for both 3-byte BGR and 4-byte BGRx frames, and with padded strides.

Today RunIteration runs CopyFrame whenever HasNewFrame says there is something new. CopyFrame pulls the frame into m_frame, which is bottom-up BGR. The composing code then flips it row by row into the RGB32 view through CopyFlipped. The frame tap registered with SetFrameTap sees every frame after the filters, so it relies on that copy. But the tap is the only consumer besides filters and composition, and composing needs only read access to the rows. If the source can lend its newest frame top-down and keep it alive for us, the copy adds nothing in the common case where no filter is active and the tap is idle.

I extend the source interface with a virtual HoldNewest that returns false by default, so every existing source keeps falling back to the copy. The lent frame comes back as a TavoHeldFrame, and the pump keeps it in a new member, m_held, so its rows stay valid for later redraws. To know whether the tap cares, SetFrameTap gains an optional TapWanted predicate. When it is left out, the tap wants every frame, so existing callers behave exactly as before. TapWantsFrame reads the tap and predicate under m_stateMutex, then calls the predicate outside the lock so it cannot deadlock against the setters. A plain "filters present?" check alone would not be enough, because a tap that exists but is idle would still force a copy on every frame.

Composition has to read either layout. I generalise the row copy into a small description holding the top row, a signed stride (negative for bottom-up m_frame) and bytes per pixel. That way one loop serves both paths, and I add a 4-byte AVX2 row routine next to the 3-byte one. Edge cases: a BGRx producer may leave the fourth byte at 0, so every output pixel is forced opaque. Strides can be padded, so rows are always stepped by the given stride and never computed from the width. A redraw triggered only by MarkChanged, with no new frame, must still use the held frame even after the source stops lending. FramesCopied keeps meaning frames taken from the source, copied or lent, and a separate FramesLent counts the lent ones. HoldFrame and TapWantsFrame become private helpers.

A test should use a lending camera that lends red-over-blue with padded strides in both 3 and 4 bytes per pixel. It should check that no copy happened, that FramesLent is 1, that the tap was not called, and that the view has the right opaque colours. It should also check that a MarkChanged redraw after lending stops still shows the same picture. Finally, it should check that turning the tap's wish on, or enabling a filter, brings back the copy.